When a campaign is continued and the situation file carries a time later than the campaign's clock, the turn quietly does nothing. No sortie results are taken in, no mission advances, and the user is never told why. To the player it looks as if the sortie was lost. The user should be told plainly that the turn was skipped and why. The message should name the situation file as it actually stands in the folder, give both times in the form the desktop uses (day and hour), and say that the next save will replace the situation file.

Today `continued_road` compares the situation's saved time with `world_status_conf`. It checks the day first, then the hour on the same day. If the clock is behind, it returns -1 and nothing else happens. The minute is not part of that comparison, so I won't change the condition. The only change is that this branch now puts up a `file_message_box` before returning. The caller that gets -1 and the state left untouched both stay as they are. The existing test already checks that the campaign dump comes through unchanged, that the situation file is still there and that `Sit` is null.

For the message I need two small helpers. One formats a time as the desktop shows it, "DAY n HOUR hh:mm". The stored day counts from zero, so it displays as day plus one. I widen it to long long before adding so a huge day value can't overflow. The other gives the situation file's name by resolving "campaign.sit" through `plat::resolve_existing` and keeping the part after the last slash. That way the real case on disk is shown. If resolution fails it falls back to "CAMPAIGN.SIT". In this branch resolution should have succeeded already, so the fallback is just for safety. While here, I'll pull the test of whether the turn reads a situation at all out of `analyze_situation` into `turn_reads_situation`. That lets other code, probably the campaign loader that warns about a passed-over situation, ask the same question without duplicating the rule about directories and devices.

The test should set the clock one hour behind the saved situation, on the same day. It should check that exactly one message appears, with every line exact, including both formatted times and the file name. The reload test where the clocks match should confirm that no message appears.